The load test compares a session page against a static file served by qe serve, but that figure mixes two costs: the page's own work and what the server spends just to run any page. I can't tell how much of the gap is server overhead. I'd like the test to also measure a trivial page against the same static file, on the test's own in-process server. It should report a ratio and fail on errors or wrong-length answers. I'd also like to pass the page-worker count through to qe serve, so the default worker count can be compared against others.

Today the load test does two things. First it starts qe serve on a default site through host_test::ServeProcess and loads a page that begins a session, then the static qe/qe.css, reporting requests per second, errors, wrong-length answers and resident memory. Second, in a child process of its own that runs ServeStreaming with an InProcessServer and SitePages plus a registered StreamPage, it compares a page that writes N MiB with flushes against a static file of the same size. The first comparison answers "how fast is a real page", but the session page does real work. So a low ratio against the static file doesn't tell me whether the server's page machinery is slow or the page is.

The clean way to isolate that is a page that does almost nothing. It writes one line through Response.Write and nothing else. I register it next to the stream page in ServeStreaming, say as /qe/line.asp, with LinePage calling com::Call(page.Response, u"Write", ...). That server is already this program's own, with pages I can add. I put the comparison at the start of Streaming, before the warm-up downloads. It loads the line page and then qe/qe.css on the same child port with the same seconds and connections, samples ResidentKiB before and after each run, reports both, and prints the ratio of line.PerSecond() to css.PerSecond() as a percentage. An ASP file on disk served by qe serve is the obvious alternative. I don't take it, because it would include the script engine's cost, and that is exactly what I want to leave out.

The correctness checks matter. The line page's body must be exactly "one line\n", and the css check mirrors the one in RequestsAndPages, where the body ends in "}\n". Streaming's result now also requires zero errors and zero wrong-length answers for both runs. Otherwise a server that answered quickly with empty bodies would look excellent. The css rate can't be zero in practice, but if every request errored the ratio would be meaningless. The errors check then fails the run anyway.

Since this comparison sits inside Streaming, --no-stream now skips it too. The header comment should describe the second part as "in a server of this program's own": a one-line page against the static file, then streaming. That explains where the numbers come from.

For the threads option, ServerLimits' default thread count is changing from a fixed 32 to DefaultPageWorkers, which is twice the cores clamped to 8..64. I want to compare that against explicit counts. Settings gains serve_options, a vector of strings that --threads N fills with {"--threads", N}, and ServeProcess takes it as a second argument. That constructor overload probably needs checking or adding in host_test. The usage line and header gain --threads, and the header says it is passed on to qe serve. It only affects the qe serve part; the in-process streaming server keeps its default limits. The usage message is wrapped to stay within line width.

A test run should pin down a few things. The line page answers exactly its nine bytes under concurrency with no errors. The ratio line prints. Passing --threads reaches qe serve, which its first printed line probably shows. An unknown argument still prints usage and returns 2.